In the list of impulse-period owners, state names come in the database engine's byte order. A name such as "Čína" lands after "Zambie" instead of right after the C names, which makes a long list hard to scan. The names should follow the Czech alphabet (Č after C, Ch after H, Ř after R). States with the same name should keep their current relative order. Other lists in the application get the same treatment.

Today `nacti_vlastniky` fills `out` from two reads. The first read returns the zones from `dba.ciselnik_pasem`, ordered by `id_pasma`. The second returns the states that have discounted calls, and the query relies on `ORDER BY s.nazev_statu, s.kod_statu`. The function returns whatever the second read reports. The engine compares names byte by byte, so accented initials sort after Z, and that SQL ordering is the root of the problem. I don't want to depend on a database collation setting. I sort in the client with a `QCollator` for the Czech locale. I use `std::stable_sort` so that entries with equal names keep the engine's order, which falls back to `kod_statu`. The other readers in the project get the same collator-and-stable-sort treatment, so this one stays consistent with them.

I store the read's result in `ok`, sort, then return `ok`, so a failed read still reports false. The sort covers whatever was appended by then. The comparator looks only at `nazev`, and the whole of `out` is sorted, so the zones from the first read are also reordered by name rather than by `id_pasma`. I need to check that callers are fine with that. A test should load names such as "Čína", "Chile", "Dánsko", "Hongkong" and "Zambie" and assert the Czech order: Chile after Hongkong, Čína between the other C names and Dánsko. It should also check that two entries with the same name keep their original order.